The client and server sources each keep a private copy of the same microseconds-to-milliseconds time-out conversion. Copies like this can drift apart. Both sides should use one shared conversion so a caller's time-out is truncated and capped identically everywhere.

Today both the client and the server define a local whole_ms. It divides the microsecond time-out by 1000 and caps the result at INT_MAX before handing it to the socket classes. The two copies match now, but nothing keeps them that way. Each file also pulls in limits.h only for this helper. I will put one inline version next to the other transport waiting helpers in this header, beside transport_deadline_after_ms, so both sides include it from there. The local copies and their limits.h includes can then go.

In the header I cap at INT32_MAX rather than INT_MAX. On the platforms in question this is probably the same value, but I should check that the header already has the fixed-width limits in scope. Truncation stays as it was, so anything under 1000 microseconds becomes 0. A test should pin three cases: that truncation, values just above the cap, and UINT64_MAX mapping to the int maximum.